Saving a sheet as PNG needs a transparency key colour: one that no visible pixel uses, so writing keyed RGB cannot turn any visible pixel transparent. Today the only way to find which colours a bitmap uses is the colour-list routine, which builds text strings. The key-colour choice needs a direct, reusable check of whether a colour is already in use.

Right now collectColors builds its own bit vector of 2^18 words, one bit per 24-bit colour. It sets a bit for every pixel whose alpha is not 0, then walks the set bits to produce decimal strings. That bitmap is exactly the "used colours" set the PNG key-colour picker needs. Writing a second scan inside the PNG code would duplicate the bit layout. So I'm moving it into a small ColorSet class, with add, contains, full and words, plus a usedColors(bitmap) function. collectColors then calls usedColors and walks words() the same way as before, so its output should stay the same.

The add and contains methods mask the colour to 0xFFFFFF before indexing, so stray high bits can't index past the vector. full() is there so the picker can see when no colour is left free, which a bitmap holding all 16.7M colours reaches. The header needs <vector>, and full() needs <algorithm> in the .cpp, which I still need to check. The picker's test should fill a 4096×4096 bitmap with every colour except one transparent pixel, and check that the only free colour is chosen. It should also check that colours passed in as excluded are skipped.